The work after the Y key is spread over globals: a turn-hook setter, a collect listener, a shared start time and a scan helper that collects and then processes in one go. The prompt loop cannot start the run early and let its work go on during the pause. Tests must also reset the list, tree and counters by hand between scans. I want one run that owns its state, begins when Y is pressed and is processed after the prompt. The scan tests should drive it the way the program does, with the turn callback handed to the run itself.

Right now the scan tests lean on module state. ResetScan zeroes collect_count and collect_capacity, re-dims file_list, recreates the tree with tree_create(512, 2048) and clears files_passed, duplicates_removed and delete_failures. AtTurnOf stores a name and action and then installs OnTurn through vexolan_set_turn_hook. TearDown uninstalls it with a null. Each test then calls vexolan_scan, which records a file-level start_ms and calls vexolan_collect followed by vexolan_process. Forgetting any of these resets lets one test leak into the next. The case loop in EachFileIsTakenAsItStandsAtItsTurn has to call ResetScan on every pass.

The reason to change this is the program, not the tests. In vexolan_main, collection happens in the prompt loop and processing happens after it. I want the collection to be a started object whose threads keep working through the pause, and which is processed once the loop ends. A global start time and a global turn hook do not fit that. So the run becomes a value: it is built from the path and an optional turn function, and its process method takes the start time. The main keeps it in an optional and only processes it when one was made, so an invalid path or the prank leads to no processing. Keeping vexolan_scan as a thin wrapper would bring back the file-level start_ms for tests alone. The tests would then use an entry the program never takes, so I drop it. The header keeps the VexolanTurnFn type but no setter. vexolan.h gains vexolan_count_line for the summary line.

In the tests, a small Scan helper takes tm_elapsed_ms as the start time, builds the run on g_dir with OnTurn as the turn function, and calls process. Every call to vexolan_scan becomes Scan. AtTurnOf now only records the name and action, because the callback always goes in through the constructor. TearDown clears g_turn_action instead of unsetting a hook. OnTurn has to treat a missing action as doing nothing, and it should do that already, since it fires once by name. The includes follow: core/tm.h and dupfiles/engine.h come in, while common/tree.h, core/arr.h and the collect, deleter and vexolan headers go out. The tests still read file_count, files_passed and the other counters, so engine.h probably brings in vexolan.h, and I need to check that it does.

Removing ResetScan is only correct if the run sets up its own state: a fresh file list, a fresh tree and zeroed counters for each construction. vexolan_main still clears the counters itself before any run, and that is fine. But the case loop builds one run after another in a single test, so I must confirm the run resets counts and collect_count itself. If it does not, the second case would report inflated totals.

The collect listener follows the same pattern. Instead of a global function pointer, it becomes an interface passed into collect_files, and the walk carries it. The collector test moves its stack probe into a NoteStack struct and passes it explicitly. The engine probably implements that listener to learn about each file as it is found.

The tests should keep every existing expectation unchanged, since the behaviour must not move. That covers the counts for shared fingerprints and unconfirmed duplicates, deletion lines following list order, the separator sorting as a backslash, failed deletions being reported and counted, and read failures deleting nothing. A console that fails must still change no decision. Repeated runs in one test must each start from zero.